On Linux, a downloaded update never starts as a program. A download arrives without the execute permission, so an ELF binary, AppImage or script goes to the desktop's opener and the update's run parameters are lost. Any file that carries the permission, even a text file on a file system that marks every file executable, is run as a program. The update should start with its arguments only when the file really is a program.

Right now the header describes a Program target as any existing file with the execute permission. resolve() checks only file.isFile() && file.isExecutable() before it starts the file with params as arguments. On Unix that check is wrong both ways. A freshly downloaded ELF or "#!" script has no execute bit, so it is handed to the desktop and RunParams are dropped. A mount that marks every file executable makes a text file or zip look startable. I will declare isProgramFile() to check the content: the first four bytes are "\x7f" followed by "ELF", or the file starts with "#!". On non-Windows, resolve() will require both the permission and that content. On Windows the extension still decides, so the existing behaviour there stays as it is.

I will also add makeProgramExecutable(). The update flow calls it before Shell::open(). It gives ExeOwner and ExeUser only to a file that is a program by its content. It leaves other files alone, and it returns false only when setPermissions fails. I prefer this to granting the bit to every download, which would make a document run as a program. The enum comment needs updating to match. A test should cover scripts, ELF binaries and text, each with and without the permission beforehand, and a zip, a Windows "MZ" program and an empty file. It should check the resulting kind, the permissions afterwards, and that "/S" arrives as the arguments.